The demo data has no customer whose credit sales ask for a password, so nobody can try the crediário password prompt on a freshly filled shop. One demo customer should have a known six-digit password. It has to be stored the same way the credit sale checks it, and the demo report should name that customer and give the password, next to the demo logins it already lists. Without this, whoever evaluates or trains on the demo has to set a customer password by hand before they can see the feature working.

Today writeCustomers streams the demo customers through the RowWriter inside fillDemo's transaction and leaves Senha empty. After the commit, fillDemo fills report.logins from kUsers, and that is all it reports about credentials. So no demo customer has a password, and nothing tells the user one. The password must be stored as a hash that payment::senhaClienteConfere accepts. hashSixDigitPassword, from admin/users.h, produces that hash and is what the CSV import uses for the Cliente Senha column. The test for the admin tool checks the result through senhaClienteConfere, so I will reuse the same hash and not a raw string.

The DemoCustomer rows feed the RowWriter through a fixed column list, and I don't want to widen it for one password. Instead I'll pick one customer, code 1, and run an UPDATE Cliente SET Senha = ? WHERE Codigo = ? right after the customer loop. That means writeCustomers has to take the Database as well. It runs inside the same transaction as the writer, so a failure rolls everything back. A failed hash returns its error the way the other steps do. Code 1 and "112233" live in named constants, so the seeding and the report can't drift apart. "112233" is six digits, as the hash requires.

For the report, I look up the customer by code in kCustomers and set customerWithPassword to "code (name)", and customerPassword to the plain text. DemoReport needs both fields, and the place that prints the report has to use them. The test expects the text "o cliente 1 (Maria Aparecida da Silva) tem a senha 112233", so the printer's wording still needs a look. The test should pin down that output line, and that senhaClienteConfere(db, 1, "112233") is true on the demo database.